The text-table lexicon builder accepts a `!domains` line without checking it against the table's code page. The domain names are kept as one NUL-ended text in that code page. A name the code page cannot hold, or an escaped NUL inside the list, produces a broken or truncated domain list with no error. A `!codepage` value that names no real code page is also accepted. The builder should refuse these, naming the offending line. Names that do fit should read back correctly through `GetDomainName`.

Today the settings loop copies the `!domains` value into `domains` and stores any number from `!codepage` in `codepage`, with no further check. `create()` then makes the lexicon from whatever it has. The domain list is kept as a single NUL-ended string in the table's code page, so the bad cases go through silently. Arabic-script names in a 1252 table cannot be encoded. A `\x00` escape cuts the list at the NUL. An unknown code page like 9 cannot encode anything.

I will reject a `!codepage` that is not positive or that `plat::codepage_valid` refuses, right where it is read, with "unknown code page" plus the value. The domain check cannot run at the `!domains` line, because `!codepage` may still follow it. So I will run it just before the lexicon is created, in both places that call `create()`: at the first word and at the end of the text when there are no words. I will record `domainsLine` and set `lineNo` back to it so the error names the `!domains` line, not the word line. The effective code page is the explicit one, or else 1252 for language 254 and 1256 for any other language. I encode the list with `Encode`, then refuse a result that contains a NUL or is empty. A small helper wrapping the check plus `create()` keeps the two call sites identical. Each call site keeps its own message for a missing language.

The tests should cover four failures. Code page 9 must fail on line 2. Arabic names under 1252 must fail on line 3, and also in a table with no words. An escaped NUL must fail. The round-trip test should store LAW, MÉD and Arabic names under the default and explicit code pages. It should then check that `GetDomainName` for the first domain decodes back to the same UTF-8.